Today extio-host can only load the KMV410 ExtIO plug-in and print what InitHW reports. It cannot drive a receive session the way a real SDR host does: no callback, no open/start/stop, no sample flow, no recording. Without that, the plug-in's streaming path can only be exercised inside a full SDR application with real hardware. The host should be able to run a complete session against the receiver simulator over its USB side, for a set number of blocks or seconds. It should optionally set LO, attenuator and tuning, optionally record I/Q to a WAV file, and print a one-line summary. Its exit status should say whether the requested blocks arrived.

Right now the option parser knows only --help and --plugin. Any other argument lands in the final branch, which sets "unknown option: " plus the argument and returns false. The usage text says only that the program loads the plug-in and prints what InitHW reports. So the first step is to widen the command line. main will then decide from the parsed Options whether to stop after the InitHW report or go on into a session.

I want the options to choose the mode on their own, with no separate subcommand. Any option that only makes sense while streaming sets options.stream. That covers --sim, --blocks, --seconds, --freq, --att, --tune and --out. --plugin, --sim-library, --pattern and --settings-dir leave stream alone, because they only shape how things load. main then keeps its old behaviour when no streaming option is given, and the old invocation still only reports InitHW. --sim takes a value, and for now I accept only "usb", with the message "--sim takes usb". That leaves room for other sides later without changing the syntax.

The five numeric options all parse the same way, so I handle them in one branch. Each goes through strtod, and I reject an empty value, trailing characters, or a negative number with "<arg> needs a number of at least 0". Then I convert to each field's type: uint64_t for blocks, double for seconds, int64_t for freq and tune, and int for att. I considered a separate integer parser for each option. But a single strtod check is enough for a test tool, and it lets --seconds take fractions. The cost is that "--blocks 2.7" truncates to 2 instead of failing, which I can live with. strtod also accepts forms like "1e6", which is handy for frequencies. One thing still needs a look: whether zero is a sensible value for --blocks or --seconds, or whether the session treats zero as "not given".

The usage text has to describe what a session does. That is InitHW, SetCallback, OpenHW, StartHW64, copying every block, then StopHW and CloseHW. It must also give the exact shape of the summary line, define "lost", and say that exit status 0 means the requested blocks arrived. The help states the documented defaults: 7000000 for --freq and 130560 samples per block. The Options struct in the header needs the new fields, and those defaults have to match what the help says. Elsewhere, main loads the simulator before the plug-in so the plug-in can find the bridge library by name. The session code also has to exist, and so does a default simulator path under sim/ beside the program.

Tests should pin down the parser. Each streaming option must set stream, and --plugin, --pattern, --sim-library and --settings-dir alone must not. --sim with any value other than usb must fail with its message. Numeric options must reject an empty value, "abc", "5x" and "-1", and must accept "0" and fractional seconds. A missing value must fail through the existing value helper. An end-to-end test against the simulator with --pattern and a small --blocks count should check the summary line and an exit status of 0.